Exporting a record file to CSV or PNG gives no temperature unit, because the record file does not store one. The CSV column headers read only "slot N (station M) PV/SV", and the PNG value axis has no unit title. Users who know their stations run in °C or °F need a way to name the unit on the command line, valid only with --csv or --png. The exports should then show it, so the numbers can be read without guessing.

Today WriteHeaderRow writes "time" followed by "slot n (station address) PV" and "... SV" for each trace slot with a nonzero FileTraceAddress. Nothing in it carries a unit. ExportPng calls RecordChartImage with the reader, the file name and the width only. Earlier PNG tests already show that a value axis gets a unit title only where one is given, so the chart side probably takes a unit string already. The missing piece is a way for the user to supply it. The record file has no unit, so guessing one from the data would be wrong. The unit has to be optional and come from the user.

I'll add an optional TemperatureUnit to RecordOptions and parse --unit as C or F. It is rejected for anything else and rejected outside --csv or --png. WriteCsv and WriteHeaderRow take the optional unit and append " (°F)" or " (°C)" after each PV and SV name. With no unit the headers stay exactly as they are now. ExportPng turns UnitSymbol into a QString and passes it through. An empty string means no title. Only the header row should change, so the data rows must stay byte-identical.

The export test should pin the full CSV header text with °F, compare everything after the first CRLF with the existing plant.csv fixture, and check that a PNG made with --unit C is taller than one made without it. That extra height shows the axis title is present. Argument tests should cover 'K' being rejected, --unit while recording, and the parsed value for each form.